The job file read benchmark measures a payload that holds only the job as WriteJob writes it. What Veloxa actually sends also carries the definitions of all 300 problems and a ticket whose own check group and per-destination check groups set those problems. Reading that ticket into the job's check settings is real work, and the benchmark never exercises it. So its speed and memory numbers understate a realistic read. The read benchmark should use a Veloxa-shaped payload. It should report how many check settings were loaded and fail loudly if none were. The memcpy bound should copy the same payload.

Today BM_ReadJob, BM_WriteJob and BM_MemcpyPayload all use payload(). That function fills a BJobFile through fill_job and writes it with WriteContent, so the read only parses what WriteJob produces: 5 groups of 200 destinations with user fields and every list filled. The replaced operator new counts allocations, bytes allocated, the model left behind and peak over the model. None of these numbers includes the cost of the definitions message or the ticket, and those are probably where a large share of allocations goes in practice, since every problem carries a nested message of settings.

The missing piece is a second payload laid out the way Veloxa sends it. The "Dp" key holds the definitions, the job follows, and then the "SR" key holds the ticket. I'll build it once into a static string, like payload(), using UKeyOutStream with BJobFile::kSignature. I'll write the "Dp" message before job.WriteContent and the "SR" message after it. I keep payload() as it is because BM_WriteJob still needs exactly what WriteJob writes. Writing never emits "Dp" or "SR", so pointing the write benchmark at the new payload would make no sense.

For the content, I iterate problem_names::kProblemNames so the names match whatever the reader will look up. Each definition gets a type drawn round-robin from five kinds (limitsLow, limitsHigh, boolean, stringParameter, parameter) and a defaults message shaped to that type. The limit types carry fault, warn and precision, boolean carries a severity, the string parameter a profile name, and the plain parameter a number. The ticket's own "zts" group sets all 300 problems. Each of kGroups destination entries gets a "zts" group setting 60 problems, plus a restriction setting 10 more. Each entry's identifier is 500000 + d*1000. I pick the problem indices modulo 300, which assumes kProblemNames has at least 300 entries. That is worth confirming, because indexing past the end would be undefined. I also need to check that those identifiers actually match destinations produced by fill_job, or the per-destination settings may be ignored. The variant argument varies the limit and severity values between the defaults, the ticket and each destination, so the reader can't collapse them all to defaults.

The biggest risk is a benchmark that silently measures nothing new: the reader could skip "Dp" or "SR" without loading anything, and the timing would still look plausible. So after ReadJob I record job.checkSettings().size() and expose it as a "settings" counter. If it is zero I call SkipWithError. I need to confirm that checkSettings() exists on BJobFile with a size(), and that ReadJob handles these keys. That part probably lives in other files changing alongside this one.

BM_MemcpyPayload should copy the same bytes the read consumes. Otherwise the physical bound no longer corresponds to the read, so it switches to veloxa_payload() and its comment says "payload read". The payload_bytes counter and SetBytesProcessed automatically reflect the larger size. The header comment should explain the extra content. The includes need CheckSettingDefinitions.h, ProblemNames.h and umessage.h. While I'm here I reflow two overlong lines, the seekoff ternary and the peak-per-payload counter, without changing behaviour.

For verification, the benchmark itself pins down the key property: the read of the Veloxa payload must yield a nonzero settings count. Ideally the count would equal the expected number of configured problems. A unit test elsewhere should check that ticket settings override definition defaults per destination and that restrictions apply. The benchmark only guards against the path being skipped entirely.